Each ship and hit sphere goes to GL as its own set of draw calls, which costs a lot per frame when there are many. Their drawing for a pass should be grouped so it reaches GL together. Billboards and upright quads, which draw straight to GL, must still come out correct and in the right order.

Model drawing now gets held back inside a pass. Outlines and shaded-fill ramps are appended into shared buffers instead of being drawn one at a time, and everything goes to GL when the pass ends. Anything that calls GL directly during the pass has to send the held models out first. Otherwise those models would be drawn later than the code that issued them, under whatever texture, blend or matrix state is current by then. DrawBillboard and DrawUprightQuad bind textures and emit quads immediately, so each must call FlushDrawBatch before it does anything.

The flush goes at the very top, before the FindTexture early return. That way even a billboard whose texture is missing still marks an ordering point, which is cheaper than reasoning about which early exits matter. I flush rather than queue the billboards too, because they set their own state and are probably few.

A test should draw a model, then a billboard, then another model inside one pass, and check that GL receives them in that order.